The renderer keeps a second view-sized copy of the background next to its background buffer, and the rules for when that copy is rebuilt are hard to follow. A dirty frame should restore only its own rectangles from one current background. With pre-rendering on, the background should be rebuilt as soon as the background or camera is set. Without it, the rebuild should wait for the next frame after anything that shapes the background changes. Item drawing also passes a separate "pixels of" item around, which should go away. Kinds that refer to other kinds should draw through one path. The renderer's header should depend only on the GDI types it actually uses.

Today the renderer holds m_backgroundCache, a DWORD array at view size, and m_bBackgroundCacheValid alongside the background buffer. Frames copy their dirty rectangles out of that cache. FrameRects works out the rectangles inside the renderer, and FillBackground takes no arguments, so filling and presenting each decide their own area. I want the background buffer itself to be the one store, with a single m_bBackgroundValid flag. Under the pre-render flag, the places that set the background or camera rebuild it. Otherwise a change only clears the flag and the next frame rebuilds. This removes a whole view-sized allocation and one source of stale pixels. The rectangles become an explicit argument: FillBackground and a new WriteBits both take the same vector of RECTs, so the frame computes them once. ConversionRowBytes covers the row stride when the display is not 32 bits; m_byDisplayBits and m_byDisplayBytes default to 32 and 4.

For items, RenderItem currently takes both the item and a pixelsOf item. I would rather resolve images through FindImage and a static FindResourceManager. A DrawKind that carries a depth lets a kind draw the kinds it refers to, probably with that depth stopping runaway nesting. DrawPointSet and DrawParticles take the header first, to match. The include moves from platform/win.h to platform/gdi/GdiTypes.h, as the scene header does too. Whether that header supplies HBITMAP, HDC, RECT and LONG still needs a check. The scene header's hit floor also becomes int64_t, with a separate has-floor flag, so callers of GetHitFloor need a look.

Tests should pin down several cases. Without pre-render, changing the camera leaves the background invalid until the next frame, and that frame shows the new background. With pre-render, setting the camera rebuilds it at once. A dirty frame rewrites only its rectangles. A display depth below 32 bits converts rows at the right stride. Nested kinds that refer back to themselves finish drawing.